Editing EXIF in a Canon camera JPEG and saving it changes fields the user never touched. The reader takes values such as the flash mode from Canon's maker note and places them over the file's own tags, such as Flash. Because the whole model is written back, the file ends up with the maker note's values instead of its own. Values taken from the maker note should only fill in tags the file lacks, and should not be written unless the user sets them. A save should change exactly the fields that were edited.

Today writeChangesExactlyTheFieldsChanged runs over two fixtures. canon-powershot-s40.jpg is marked with coreReadBack false, so the core read-back is skipped for it. The exiftool comparison also carries a QEXPECT_FAIL for ExifIFD:Flash on that file. The cause is in the reader: it derives Canon tags from the maker note and puts them over the file's own values, and the writer writes the model whole, so the derived Flash reaches the disk. The comment also mentions that the writer does not carry over the maker note's inner offsets, so I need to check that the Canon file now survives a full core read-back before I mark it true.

The fix belongs in the core, not in the test. A maker-note value should only fill a tag the file does not have, and it should be flagged as derived. The writer should skip derived entries. If the user stores a value over a derived entry, that value becomes the user's and is written. I prefer this to dropping maker-note derivation, because filled-in values are still useful for display. With that rule the Canon fixture can take coreReadBack true, and the expected failure and its comment can go. Any tag exiftool sees unchanged must then really be unchanged. A core-level test should check three things: the file's own ISO wins over the note's, a program value filled from the note is derived and not saved, and a manual edit clears the derived flag and is saved.

In the error-dialog test I am swapping two_pages.tif for tiled.tif as the file that triggers message 64055 on writeButton. The test needs a file the writer still refuses, and tiled.tif is probably the more dependable choice for that. I should confirm that tiled TIFFs are in fact rejected and that text(64055) with the path is still the message shown.